When the web page settings refuse an output file that isn't a regular file, the error box passes the file name through Windows-1252. Any characters outside that code page come out mangled. The box should show the name exactly as the user typed it.

Today `platform::Dialogs::Message` takes the text as a Windows-1252 `std::string`, and `QtDialogs` converts it back with `FromCp1252` in `MessageBoxText`. `WebDialog::OnOk` builds `NotRegularFileText` as a QString and squeezes it through `ToCp1252`, so characters outside the code page are lost before the box ever sees them. I'll make the virtual entry point, `ShowMessage`, take a QString. A plain `Message` wrapper stays for the program's own texts and the server's, so those callers don't change. I'm not carrying UTF-8 in `std::string` instead, because that would mix two encodings in one type across the code.

In this test double, `Dialogs` overrides `ShowMessage` instead and still spins the event loop afterwards. `ScriptedDialogs::Shown` now keeps the text as a QString. `Texts()` converts back with `ToCp1252`, so existing tests comparing Windows-1252 strings keep passing. That conversion is lossy for exotic names, so a test for this fix should read the recorded QString. It should check that a name with, say, Cyrillic letters survives intact.